Everything a front end needs to draw a chart should come from the laid-out chart frame. Today the frame doesn't keep the text line height it was laid out for, so lettering can't be placed from it alone. Pinned reference series should also be dashed identically in every front end.

ChartFrame today keeps the size, the plot rectangle, the three axis maps, and the major and minor ticks. LayOutVertical computes textHeight and uses it to space ticks: each vertical label gets textHeight + 2. Then the value is thrown away. A drawer that works only from the frame, probably the SVG writer the tests are growing around, would have to measure text again, and that can disagree with the layout. So I record textHeight in the frame, assigned next to f.size, and default it to 0 for a frame that hasn't been laid out.

The dash for a pinned reference series belongs in the same shared header as a plain constant, ReferenceDash, 6 on and 4 off in logical pixels. I keep it in pixels instead of Qt's pen-width units, because the SVG and web drawers think in pixels and Qt can divide by its pen width. I still need to check that std::array is included here. Tests should parse the SVG output as strict XML, check that the lettering is placed from textHeight, and check that the reference stroke uses the 6/4 dash.